Recordings written by CVideoFile probably hand their frames to FFmpeg without time stamps. FFmpeg then warns that "Timestamps are unset" and guesses, and a container that stores a time per packet, such as NUT, may end up with wrong or missing times. Each frame should carry a time taken from its number, so a three-frame recording reads back at 0, 0.04 and 0.08 seconds and FFmpeg logs no such warning. The AVI recordings users already have must stay byte for byte what they have always been, so that files and tools built on them keep working.

The existing test only writes three frames to an AVI with raw YUYV and checks that the samples read back in order and that reading then ends. It never looks at time stamps or at what FFmpeg says while muxing. AVI probably hides the problem because it places frames by index, not by a stored time. So the warning and the missing times go unnoticed as long as AVI is the only container tried. My guess is that the packets leave the writer with no pts at all. I still need to confirm that in the writer before I change it.

The fix in the writer is to give each frame a time from a running frame count, in the encoder's time base, and let FFmpeg rescale it into the stream's time base. The test should pin the behaviour down from the outside rather than reach into the writer. It should catch FFmpeg's own complaint, read the container back the way any player would, and show that the AVI output has not changed.

To catch the complaint I install a log callback with av_log_set_callback for the life of a small scoped helper, and restore av_log_default_callback when it goes. The callback keeps every message whatever its level, because this warning may not pass the default level filter. It formats each one with vsnprintf into a 1024-byte buffer. A longer message is cut short, which does not matter for a substring search. The lines live in a static inline vector that is cleared in the constructor, so one case cannot leak into the next.

For the byte check I hash the whole file with 64-bit FNV-1a and compare it with a fixed value. The ISFT software tag names the FFmpeg build that wrote the file, so I zero its payload first, or the hash would change with every FFmpeg upgrade. The size read after the tag may be damaged or too large, so I clamp the area I zero to the end of the file. I also require at least eight bytes from the tag to the end before reading the size. The NUT case has no stored digest, and zero means "not compared". I only want to read its times back and do not want to promise its bytes.

To read the times I open the file with avformat_open_input and walk it with av_read_frame. For each packet I turn pts into seconds with av_q2d of its stream's time_base. A packet without pts becomes -1.0, so a missing stamp makes the comparison fail visibly instead of being skipped. If the file cannot be opened the list comes back empty, and that fails too. The test expects exactly 0.0, 0.04 and 0.08, which is 25 frames a second. Comparing doubles exactly should hold here because both sides come from the same kind of rational-to-double step, but I will watch for rounding.

The test loops over rec.avi and rec.nut under SCOPED_TRACE. It opens the writer, writes Samples(0) to Samples(2), closes, and checks that no "Timestamps are unset" appeared while the log was captured. The logging scope ends before the file is read back, so reading does not count against the writer. The test needs algorithm, cstdarg, cstring, iterator and string among its includes. The writer must still produce the same AVI, and the pinned digest is what will tell me that.